The per-relay runtime state (the refresh flag, the sensor-enabled flags, and the traffic counters and table row) is reached through the static model description, so each model type stands for exactly one relay. The editing code and the other screens should work with a relay's own live state instead. That way the static model stays pure description, and a site can later hold more than one relay of the same model.

Today Edicao_Parametros marks a relay for refresh by calling Atualiza_Equipamento_set on m_.refreshEntry, in both aplica and escreve. In Status_Sensores it writes the enabled flags into m_.statusSensor, where m_ is the Modelo_Rele taken from tela.model(). Mutable state stored on, or pointed to by, the model ties a model to a single relay instance. The other changes move this state into a per-relay object reached through Rele_Padrao(device): the tx/rx/err counters, linha, atualiza, setMapa and statusSensor. So this class should follow the same pattern. It resolves the relay once in the constructor as rele_ = Rele_Padrao(m_.device), sets rele_.atualiza = true where it used to call the setter, and writes rele_.statusSensor. The member is probably a reference and has to be declared in the header between m_ and ctx_ so the initializer order matches.

I resolve the relay in the constructor rather than looking it up on each call, as Arquivo_Parametros does. The screen's lifetime matches the relay's, and Atualiza_Tela does the same thing. A test should check two things. First, an edit through aplica or escreve sets atualiza on that device's relay. Second, Status_Sensores writes the flags that Atualiza_Tela::Linhas_Temperatura and displayFrente later read from the same relay.